Undo today restores only the pixel and attribute planes. It leaves the char height and the border pair where they are, so a conversion or a border change cannot be undone. It also has no idea whether it holds anything: at start, swapping blanks the picture. Undo should bring back the whole picture. It should report whether there was anything to undo, and undo twice should act as redo. An edit that changes nothing should not overwrite the last undo. New and loads should clear the history.

Right now the snapshot is a bare PicturePlanes slice. TakeSnapshot copies the planes of the picture. SwapUndo swaps PixelPlane and AttrPlane element-wise and leaves CharHeight and BorderPair alone on purpose. The current test pins that down: the first swap yields empty planes with the char height kept, and a later swap leaves a conversion's CharHeight in place. That is the cause of both complaints. Metadata changes fall outside undo, and an empty snapshot is indistinguishable from a real one.

I'll make the snapshot hold a full MgsImage plus a Held flag and a Generation counter. TakeSnapshot will take both the before and after pictures. It records nothing and returns false when they are equal, so a press that paints nothing keeps the earlier stroke undoable. SwapUndo returns false when nothing is held. Otherwise it std::swaps the whole picture, which gives redo for free on a second call. ClearUndo drops the copy. Generation bumps on every change, probably so the window can tell when to update its unsaved-changes state. I'm keeping it a single copy rather than building a history list, since the simple model is all the UI needs.

Callers have to change with this. The mouse press path must pass before and after. New and every load must call ClearUndo. The dirty flag and title probably need another look too, now that a new picture is clean. The test should check each of these. Swap fails at start and leaves the picture intact. A conversion plus a border change is undone together with the pixels. A no-op snapshot returns false. A second swap redoes. After a clear, undo does nothing.